Switching the tolva variant currently does more than the variant change itself. It resets the cue list, forces the input list back to a fixed height, and hides the slsin and hp keys. These side effects undo the user's layout and key visibility. Selecting a variant should only record it and update the variant's look.

Right now main::Settolva1 stores the variant in config and in tolvaflag, then calls initlbcues(). It resizes the lb_input() listbox to its current width and the hard-coded inputheight of 127. It then loops i from 0 through 5 and hides every slsin(i) and hp(i) key. Only after that does it choose a variantlook and apply it to ktolva(). So each variant switch discards the cues, the user's listbox size and the key visibility, even though none of these depend on which look was picked. I'm dropping those side effects and the inputheight constant, which then has no other use here.

I keep the lb_input() lookup for now. The rest of the function probably still uses inputs, though I need to check that it isn't left unused. Code that relied on Settolva1 to initialise cues or hide those keys needs a look, since it would now have to do that itself. A test should switch variants and confirm that cues, the listbox height and the slsin/hp visibility are unchanged. It should also confirm that out-of-range variants still fall back to the unknown look.